When a language workbook is imported back, a blank translation cell is currently read as an erased text, or it gets mishandled. An export writes every text it has, so a blank where the field holds text means a lost cell. That cell should be reported and the text kept. A blank should be accepted only where the field holds no text.

Today a text column's blank cell falls under one of a few policies. Keeps leaves the field unchanged. EmptyText empties the field. NoRow marks a row that is not an entry. None of these fits a translation column. A blank there is fine where the item has no translation, but where the field already holds a text it can only be a cell that got lost, since the export writes every text. EmptyText would silently erase a translation, and Keeps would hide the loss. So I add another policy. For it, SheetCellDoor::text has to know the field's current text, and the simplest way is to have callers pass it in `out` on entry.

In text(), an empty cell in such a column where `out` is not blank after trimming reports through missing() and returns false. A blank where the field has no text, counting whitespace-only text as none, is accepted as empty. The header comment and the blankText() wording for this policy need to match. A test should pin down two things. A blanked translation cell with an existing text is reported and not erased. A blank where no text existed imports cleanly.